Several test files no longer match the project's formatting style. Inside the `wire(QJsonObject{...})` calls passed to `updateWithAttributes` and `mergeAttributes`, the continuation lines of the initializer lists sit five columns to the left of the opening brace. A few long calls also break in an awkward place, and one lookup assertion is a single overlong line. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisier. The test sources should be formatter-clean, with no change in what any test does.

In the user test, the attribute lists built inside `wire(QJsonObject{{"id", 43}, ...})` line up with a column five characters short of the brace. That is exactly the width of `wire(`, so the lines are aligned as though that wrapper were absent. The avatar pull loop also breaks right after `wire(` and puts the `QJsonObject` on the next line. The other test files have the same pattern, in the tag, tagged-task, comment, watcher and collaborator cases, and also in the `rowObject` helper calls. The model lookup test has one `EXPECT_EQ` whose nested `numericIdentifierFromJSON(wire(...).value("id"))` call runs onto a single very long line.

The fix is only whitespace. I indent each continuation line so it sits under the second `{` after `wire(QJsonObject` or `wire(rowObject(`. Where a call will not fit, I break after the outer `updateWithAttributes(` or `mergeAttributes(` and keep `wire(QJsonObject{...})` whole on the next line, instead of splitting inside `wire(`. That is what the formatter prefers, and applying the formatter's own output rather than hand-picking a layout means the next formatter run leaves these files alone. For the long lookup assertion, I put each argument on its own line, aligned after `lookup.find(`, and give the trailing `nullptr` its own line.

I must not touch keys, values, argument order or the streamed failure messages such as "a missing key leaves its field". Every test should behave exactly as before. There is no new behaviour to pin down with a test. The checks are that the tests still compile and pass unchanged, and that running the formatter over these files afterwards gives no further edits. Other test files may carry the same misalignment, so it is probably worth running the formatter over the whole test directory and not only the files I know about.